The main window's content widget does far too much. Besides laying out fields, toggles, the preview list and the dialogs around a run, it owns the settings, the folder listing and its watcher, the background loader, the journals, the last-run state and the name checks. That makes the folder logic hard to follow and impossible to test without building widgets. I want the folder's state and behaviour to live apart from the widget, with the widget only showing what it is told and passing on what the user does. What users see and can do must stay exactly the same.

Today ContentView holds settings_, fileSystem_, journals_, a PreviewLoader, a FolderWatcher with a single-shot settle timer, the PreviewModel, summary_, lastRun_, longestName_, namesUsable_, changesNames_ and offerRestoreWhenLoaded_. Its write methods mutate settings_ and then decide whether to rename rows on screen, reorder the held listing or relist the folder. showLoaded folds loader results into those members, and showPlanProblem both computes the name check and paints the fields. Every piece of folder behaviour is therefore tangled with QLineEdit and QLabel calls, so none of it can be tested without a window.

My plan is a FolderSession QObject that takes the FileSystem, owns the watcher, timer, loader, journals and preview model, and reports back through signals: settingsChanged, previewChanged, loadingChanged, loadFailed and unfinishedRunFound. The widget connects to these and only redraws. I would rather move the state into an object than split ContentView into helper functions, because the asynchronous parts, meaning the loader callback, the watcher and the timer, need an owner with its own lifetime. A signal interface also keeps the session free of any widget type. The two constants, the settle delay and rowsKeptWhileLoading, go with the logic they govern.

Several behaviours must carry over exactly. setTargetPath writes an empty folder first and then the path, so choosing the same folder again still relists. The restore or set-aside offer fires only on the first load after a folder is chosen, now through unfinishedRunFound carrying the LastRunState. renameFiles has to finish any running load before taking the fingerprint of the shown plan. It then compares that fingerprint with a fresh plan and renames only when they match, which is why shownPlan and rename are separate calls. runWithProgress stops watching, cancels the loader and drops the held listing before a run. Afterwards it relists only if the user did not ask to quit, so beginRun and endRun(bool) carry that. offerToSetAsideDamagedRecord used to relist after forgetting; the session's forget has to take over that relist.

The name check moves too. This covers the keystroke shortcut that tests only the longest extension at the last position, the clamp of longestName_ to NameFormat::longestBuildableName, findUnusableName and changesAnyName, whose result is taken as true for an empty folder. The session exposes a NameCheck with the problem, the NamePart at fault and the longest usable new name, already reduced by the temporary suffix. As a result, fieldAtFault takes a NamePart instead of a NameProblem. canRename and canUndo wrap the idle, usable, changes-names and last-run conditions the buttons used.

On a load failure the old code cleared the listing, summary and last run, hid the folder, redrew, then alerted. The session must clear its state and emit previewChanged before loadFailed, so the widget shows an empty preview under the alert. showSummary now keys on isFolderShown instead of an empty targetDir. That matches the old clearing during relist, but it deserves a check. In the header, RunEnd moves into ContentView's private section, and settings(), preview() and isLoading() now forward to the session, so callers keep working.

Tests should target the session directly. Editing text should only rename rows, a reordering toggle should reorder without relisting, and choosing a folder twice should relist each time. unfinishedRunFound should fire once per chosen folder, not after later watcher relists. rename should refuse when the folder changed since the preview. canRename should be false while loading or while a run is unfinished.